The read-me window's title prefix and file name are public fields that anyone can overwrite at any time, even after the load has already replaced the name with a full path. Callers should only be able to choose these before the window opens. The tests still need to check the resolved path.

Today TxtFileForm exposes WindowTitle and TextFileName as public strings. Callers such as showReadMeWindow and the test helper readMe assign them one at a time before show(). Form_Load builds the caption from the title followed by the name, and then overwrites TextFileName with the full path of the file it reads. Because the fields are public, nothing stops code from writing them after the load, or from reading TextFileName as if it were still the short name. I want one setter, chooseFile(textFileName, windowTitle), that takes both values together and moves them into place. The fields become private, so the field-by-field assignment pattern goes away. I put the file name first in the argument order because showReadMeWindow already sets the name before the title.

The test that checks the load resolved notes.txt to pathOf("notes.txt") still has to read the private field. Rather than add a public getter just for that, I make the TestAccess template a friend and add a TestAccess<TxtFileForm> specialization next to the existing ones. Its textFileName returns a const reference. The test file then includes the kit-access header. showReadMeWindow moves to chooseFile with its two resource strings. The existing caption and non-modal assertions should keep passing unchanged.